The PDF test fixtures can build small PDFs byte by byte, but they give tests no way to produce real JPEG data. Tests of how the loader handles JPEG-encoded images need JPEG bytes whose size, sample count, colour space and encoder settings the test chooses itself, so that each case is exact and easy to reproduce.

Today the fixture header offers build_pdf for a list of FixturePage and write_bytes for putting bytes into a file. There is nothing that produces JPEG streams. Image tests would need one, either to embed as DCT-encoded data or to hand to the decoder directly. A hard-coded byte table would hide what the image contains, so the plan is to have libjpeg encode it. The caller passes width, height, samples per pixel and a J_COLOR_SPACE as an int. That int keeps jpeglib.h out of the header, and a forward declaration of jpeg_compress_struct is enough to type the settings callback.

Two std::function hooks keep the helper general. The first, settings, runs after libjpeg's defaults are set and before compression starts, so a test can pick progressive mode, quality, an Adobe marker or CMYK. The second, fill(y, row), writes each scanline. The implementation file probably still needs to link libjpeg, and the build may need to expose it to the tests. A first test should decode a known gray and RGB pattern and check it round-trips within JPEG tolerance.